The main plotting window cannot open the display options window. A view asks for it with a mode, but nothing on the main window answers that request, so the numerical and psychoacoustic display settings stay out of reach. The options request should open that window for the asked mode. The graphics export menu entries should work too.

Today ConnectHooks in DataPlotter fills in the results-store hooks, the colour form hooks and ViewWindowHooks.ShowCoOrdLock, and DisconnectHooks clears them again. The view hooks now carry a ShowDisplayOptions slot that takes a mode. Since DataPlotter wires nothing to it, the request goes nowhere. The display options window needs a GraphHost to read from and write to: display resolution, cursor reset, curve caches. So I bind the hook to a lambda that captures this and calls ShowDisplayOptionsWindow with *this and the mode. That is why GetDisplayRes, SetDisplayRes and SetMouseZero become GraphHost overrides. The lambda holds this, so DisconnectHooks must reset the hook to nullptr, just as it does for ShowCoOrdLock. Otherwise a stale hook could call into a torn-down window. Form_Unload also has to unload the options and psyc forms.

In the constructor I call ConnectGraphicsExport before ConnectHooks. That gives the new export and print entries their handlers and their enable state. A test should check that opening either mode leaves DisplayConfig untouched and triggers no builder calls. It should also check that the radio reflecting the last-set flag comes up checked.